The site's file formats are spelled out separately in several places. These include the sources export check, the raster writer, the site window's save and export paths, and the dialog filters. Adding or changing a format means editing each copy and hoping they agree. Each format's extensions and behaviour should be defined once, so the writers, checks and dialogs stay consistent.

Today ExportSources lower-cases the path's extension with LowerExtension. It accepts "gpkg" as GeoPackage and "geojson" or "json" as GeoJSON, and otherwise throws a SiteError that lists those endings. RasterFormatOfPath repeats the same kind of comparisons for tif, tiff and xyz. The site window repeats them once more in CompletedExportPath and CompletedSitePath, with ".gpkg" and ".geojson" hard-coded. I'll give these a table of formats, one for rasters and one for sources, each entry holding its extensions, and each sources entry an exported flag. ExportSources then asks SourcesFormatOfPath which format the path names. A path with no extension, or one outside the table, yields nullopt. That fails the GeoJson comparison, so the error path is unchanged.

LowerExtension can go once nothing calls it. Whether anything else still uses it needs a check. A test should cover upper-case ".GPKG" and ".JSON", a dot inside a folder name, and a readable-only ".shp", which must still be refused for export.